Column titles such as 车牌号码, 车辆类型, 船舶种类, 单位税额 and 隐藏列 are typed out as literal Chinese strings in the vehicle and vessel tax rules, and the same titles are repeated across other rule files (stamp, environmental, bounds tables). A typo or a title change in one place silently breaks a rule, because a missed match just means the rule never fires. We want every rule file to refer to each column title from one shared place, so a title is spelled once and a mismatch becomes a build error instead of a quiet behaviour change. Behaviour must stay exactly the same.

In this file, VehicleRules and VesselRules dispatch on cell.title by comparing it with literal strings: 车牌号码, 车辆识别代码（车架号）, 车辆类型, 船舶识别号 and 船舶种类. ClassChanged looks up the hidden column with cell.Col("隐藏列") and clears or fills "单位税额" through cell.Clear and cell.Put. If a literal differs from the header by even one character, for example full-width versus half-width parentheses in the VIN title, the branch is simply skipped and nothing reports it. The same titles are also written out in the environmental rule files and the bounds tables.

I'll move all titles into a shared registry header and include it here. I'll then replace each literal with a named constant: kColHidden, kColUnitTax, kColPlateNo, kColVin, kColVehicleType, kColVesselId and kColVesselType. I won't define per-file aliases here, because each title is used only once or twice. The environmental files keep their local names, such as kRelief and kDue, as references to the shared constants, which keeps those changes small. The constants must work with cell.title == comparisons, so they are probably char arrays or views that compare equal to std::string. They also have to convert to whatever Col, Clear and Put take, and to const char* for initializer lists like ClearAll's. I still need to check the header's types against those signatures. The user-facing messages passed to Fail stay literal, since they are text shown to the user, not column keys.

Nothing else changes here. The pattern checks, the log_missing flag and the SetColumnHidden call stay as they are. A test should confirm that each constant's text equals the exact header text the templates use, especially the VIN title with its full-width parentheses. It should also check that the vehicle and vessel rules still fire on those titles: a bad plate or VIN still triggers Fail, and changing the vehicle type still fills 单位税额 and re-hides 隐藏列.